In the hidden-line pass for a surface that is one whole sheet, there is a fast path for a line whose first cell's triangle is seen from the same side as level ground (the ray starts over the sheet). That path checks only the folded cells. When the line lies on a folded triangle (the ray starts under the sheet), there is no fast path, and the query scans every cell. That costs time on surfaces with many folds. Lines under the sheet should get a narrower scan of the same kind, and the hidden spans found must stay exactly as they are now.

Today find_hidden_spans takes the cell holding the start of the line and looks up the holding triangle's bit in index.level. If the bit is set, the ray toward the viewer starts on the seen side. The comment on one_sheet explains why only folded triangles can then be met first. The query calls folded_own_in_front on the line's own cells, and if none of their folded triangles lies in front of the segment, it narrows the search grid to index.folds. If the bit is clear, the grid stays as index.all. That clear case also covers a triangle that is not level because it has no area, which needs a look.

The reasoning runs the same way from the other side. A ray that starts under the sheet, on a folded triangle with area, first meets the sheet again in a level triangle. So I can mirror the shortcut: keep a third loose grid holding only the cells that have at least one level triangle, and use it for lines under the sheet. I will name it `levels` next to `all` and `folds`. HidingCell gets a `level` flag, set when level_triangles is nonzero, so build_grid can filter on it. I build this grid only when `folds` is non-empty. If no cell is folded, no line can sit on a folded triangle, so the grid would never be used. I also reset side_u and everywhere_count for all three grids in one loop, before the early return on an empty index.

Telling "folded with area" apart from "no area" needs per-cell data that the query can read by cell number. The `triangles` mask is computed in the build and stored in HidingCell, but the query only has `first` as a cell number. So I add a `with_area` array next to `level`, filled from `triangles`. A triangle with no area must not take either shortcut. A clear bit in with_area for the holding triangle keeps the full grid, which is what happens for such a line now.

The own-cell check has to be generalized. Over the sheet, it looks for folded own triangles in front. Under the sheet, it looks for level own triangles in front. I replace folded_own_in_front with own_in_front, which takes a `level` flag and picks the kind mask as either level or ~level, ANDed with with_area. That also replaces the has_area calls with the stored mask. This assumes `triangles` encodes exactly what has_area tests, which is probably how the build derives it; I should confirm that. The query passes `!over`, so lines over the sheet keep checking folded triangles and lines under it check level ones.

The ~level trick needs care. It sets the high bits too, but the AND with with_area, which uses only bits 1 and 2, clears them. A cell of no_cell is still skipped. The layout of the cell initializer changes only in formatting and the new trailing field.

Tests should pin down that results are unchanged. For one-sheet surfaces that fold, from views both above and below, the hidden spans should match those from a full scan of `all`, including lines that start on folded triangles. The tests should also cover a degenerate cell with no area on the holding side, and a case where an own level triangle lies in front of a line under the sheet, which must fall back to every cell. A surface with no folds should still work with an empty `levels` grid.